The cleanup done sheet reports the volume's free space as a terse "Name: X free now." It should instead say what the volume now shows, like "Data now shows X free." Volumes that only carry a generic label, such as "Computer" on Linux, must still read naturally.

Today `outcome` builds one of three sentences from the volume name and its current free space. The first is the lagging one, where the gain trails `bytesFreed()` by more than `kLagAllowance`. The second adds "up from" the earlier figure. The third gives only the current figure. All three start with "%@:" and contain "free now". The code's own comment says to report only what the volume shows, so I want the wording to say so plainly: "%@ now shows %@ free". I'll rewrite all three keys the same way and leave the branching alone, since the conditions are already right. Changing only one branch would leave the sheet inconsistent.

These strings are localization keys, so the translations for the new keys need updating in every language. On Linux, the volume without a name of its own is labelled "Computer" or "Systemdatenträger", and "Computer now shows…" reads badly. That case probably needs handling in the localization layer so it keeps the label-and-colon form. I still need to check how that is done. For tests, I'll update the three outcome-sentence cases and the end-to-end done sheet expectation. I'll also add a Linux wording test for English and German that pins "Computer: 84.8 GB free now." and "Systemdatenträger: jetzt 84,8 GB frei."